The filter graph holds a raw pointer to its video display. If that display widget is destroyed first, the graph keeps pointing at freed memory, and later rendering or closing could touch it. The graph should forget a display when the display goes away, and a test should cover this.

Today `SetDisplayControl` only stores the pointer in `display_`. The header comment says a display that goes away must be cleared from the graph first, so keeping the pointer valid is left to the caller. Nothing enforces that. A `VideoDisplay` destroyed before its `TFilterGraph` leaves `DisplayControl()` returning a dangling pointer, which `Close()` or the next `Render()` may then use. Rather than rely on every owner tearing things down in the right order, I want the graph to watch for this itself. `VideoTarget` is an interface, so I `dynamic_cast` to `QObject` and connect `destroyed` to a lambda that nulls `display_`. The connection has `this` as context, so it ends when the graph dies.

When a new display replaces an old one, I disconnect the old one's `destroyed` so a stale lambda cannot null the new pointer. A target that is not a `QObject` still needs the caller to clear it. The test builds a graph on `FakeBackend`, sets a heap-allocated `VideoDisplay`, resets it, checks `DisplayControl()` is null, then calls `Close()` to make sure teardown doesn't crash.